When recovery runs, journals are refused for the wrong devices. If I pass --device, any journal whose enclosure is not attached is refused against whichever attached bridge happens to come first, even if that bridge is not the one I named and the journal has no link to my device. Without --device or --journal, a journal is refused just because some other bridge now sits at its old path, so it is not listed as absent. A refusal should name the device I pointed at, and only when that device is plausibly meant for the journal.

Right now runRecover folds two things into one flag, `pointed`: whether a device was given and whether a journal was named. It passes that into matchJournal. When no attached bridge is the journal's enclosure, matchJournal walks the attached bridges and refuses on the first one where `pointed` is true or the bridge's path equals the journal's last path. So with `pointed` true, the first bridge in the list wins, whatever its path. The message then names that bridge, not the one the user gave. With several journals and one --device, every unattached journal gets refused. With nothing pointed, any stranger at the old node turns a journal that should be reported absent into a refusal.

I want matchJournal to get the device path itself and a separate `named` flag, and to decide per bridge. With --device, only the bridge at that path can cause a refusal, and only when the journal was named or that path is where the journal was last. Without --device, a refusal happens only when the journal was named and a bridge sits at its last path. Otherwise the Match keeps the kind it started with, probably NotAttached, so the journal lands in the absent list. I could have kept a single bool and only filtered on the device path, but that loses the difference between "named this journal" and "gave a device". That difference is exactly what decides the case where nothing was given.

The attached cases stay as they are, and the refusal text is unchanged. Tests should cover these cases. With --device at an unrelated path and the journal not named, the journal is absent, not refused. With --device at the journal's old path holding another enclosure, it is refused and the message names that path. When the journal is named, --device is given, and another bridge comes first in the list, the refusal names the device the user gave. Without any option, a different bridge at the old node leaves the journal absent.